The embedding cache currently stores any daemon reply whose length matches the level's dimension, even when a component is an infinity or a NaN. One example is a value like 1e300 that overflows when read as a float. Once stored, that broken vector is served as a hit for the same text indefinitely, because nothing expires, so one daemon fault outlives the daemon itself. Such vectors should never be cached. Entries already stored with them should read as misses so the text is asked for again. The largest finite float must still be accepted.

Today put_batch skips a vector only when its size differs from quality_dimension(quality), and decode_vector treats a stored value as a miss only when its length is not 4 times the dimension. A reply that parses into a non-finite float, such as 1e300 overflowing to infinity, or a NaN, passes both checks. It gets written, and afterwards it comes back as a hit for that text. Since the cache never expires entries, the bad vector stays for good unless someone clears the cache.

I want one predicate that decides whether a vector may be cached: the right number of components, each of them finite under std::isfinite. I'll declare it next to encode_vector and decode_vector in the embedding_cache namespace and use it both on the write path and the read path. Guarding only the writes would leave entries stored by earlier builds being served forever, so decode_vector has to apply the same rule. It needs to run in both branches, the memcpy branch for little-endian hosts and the byte-by-byte branch, and it runs after the floats are assembled. This costs an extra pass over each decoded vector, which is cheap next to a daemon call. The header comment and the put_batch comment need to describe the new rule, including that older poisoned entries are asked for again.

Tests should cover +inf, -inf and NaN. For each, a raw-inserted poisoned entry reads as a miss. put_batch writes only the finite sibling, so count reflects that. A later good reply replaces the poisoned entry. As a boundary, the largest finite float must pass the predicate and round-trip through encode and decode. An end-to-end service test should check that a 1e300 reply causes a second daemon call and a cache count of zero, with a finite reply of the same shape as the control.